When the program is started a second time with a file, that start hands the file to the running copy and quits, whatever happens. If the running copy is already closing, is still starting up, or hangs, the file silently disappears. The same happens to a handed-over file that is still waiting when the user closes the window. What's wanted is that the file is never lost in these cases. A copy on its way out should let the new start run in its place. A copy that never answers should prompt a message naming the file. Any file still waiting at close should show up among the recent files next time.

Right now `InitInstance` calls `instance.HandOver(...)` and returns false whenever it is not the first instance. It never looks at the result. On the receiving side, `CProductInstance::OnConnection` writes the taken answer before anything decides about the path. It then posts the receiver through a zero-length timer. So the first copy says "taken" even while it is closing, and the second start ends believing its file is safe. If the first copy is hung, `HandOver` keeps retrying the connection until its deadline, gives up, and the second start still just ends. Nothing tells the user. Separately, files that were handed over but are still queued in `m_handedFiles` when the window closes are dropped on exit.

The fix has to start at the receiver. `OnHandedOver` should return whether it will really open the path. The instance then answers taken or refused from that, and `HandOver` reports one of three outcomes: Taken, Refused or NoAnswer. The app side loops until one of two things happens. Either the file is taken, or `TakeProductLock` succeeds because the first copy is gone, and this start then runs in its place with its own file. If the wait runs out, it shows a "running but does not answer" box and makes no window of its own. The wait is a virtual `HandOverWaitMs` so a test can shorten it. I also call `instance.Close()` right after `RunMainDialog`, so a start arriving during the shutdown gets no answer instead of a taken that is a lie.

I considered keeping the retry inside `HandOver`, which is what the current code suggests. I reject it because once the path has been sent, a second try could hand the same file over twice. So `HandOver` tries to connect once for a short time and then waits for the answer as long as the caller allows. The retrying moves up into the app, where it is interleaved with trying for the lock. Having the closing first copy quietly accept and queue the file would not help, because it is about to exit.

Some edge cases need care. A start can arrive while the first copy is still building its window: its splash lets the event loop run, so it can answer. It should take the file and open it once `SetMainWindowReady(true)` is set; that part of the receiver probably needs checking. A closing first copy keeps its lock until its object is destroyed. The second start must therefore still be waiting when the first copy's `InitInstance` returns. At exit, whatever is left in `m_handedFiles` goes into `m_recentFiles` before it is saved.

The app tests need the second-start plumbing factored out, because several tests now launch this binary as a second process. That means a helper to start it with the shared root and runtime dir, and a templated runner that builds the app, checks it and calls `_Exit`. It also means a shared fixture of fakes that includes `CFakeMessageBox`. The gtest filter must now name the exact test, not `ConverterAppStart.*`. The `CFirstStartApp` override of `OnHandedOver` changes to return true.

The tests should pin down four things. A file handed over while the window is busy, then closed, must end up in `RecentFiles()` without having been opened. A hand-over during window creation must return Taken and open once the window is ready. A second start while the first is closing must outlive the first copy's `InitInstance`, then exit 0 with one window, its file as `StartupFile()`, and first-instance status. Against a hung first copy, whose loop is blocked waiting for the second process, a second start with a short wait must show exactly one box whose text ends with a newline and the file, and make no window.